In projector view, the button that leaves the projector shows the Projector action's menu text, "Изглед за проектор". On that button the label misleads: it reads like a way into the view, not out of it, and it gives no hint of the F10 key. The button should read "Изход (F10)", while the menu entry keeps its current wording. Both must still follow language changes. Separately, the menu group titled "Галоп" is too terse to say what it holds, and should be titled "Управление на галопа".

Today makeAction builds each QAction with actionText(entry) as its only text, and WindowActions::retranslate calls setText again from the table. A tool button displays the action's icon text, and when nothing sets it explicitly, Qt derives it from the text. So the projector's exit button shows whatever the menu says. "Изглед за проектор" is right in the menu, where it names a checkable view, and wrong on a button whose only job inside that view is to turn it off.

I want the button's wording to live in the action table beside the menu text, marked with QT_TRANSLATE_NOOP in the "Actions" context, so the existing retranslate pass covers it. The other option is to set the label wherever the projector builds its button. That would split one action's strings across two places and need its own hook for language changes. I will add an optional buttonText field to ActionEntry, empty by default. The Projector entry is aggregate-initialised by position, so it has to spell out the defaults for the fields before the new one: checkedAtStart false, ready nullptr, aid std::nullopt. One small helper then sets the text, and also the icon text when buttonText is non-empty. Both makeAction and retranslate call that helper, so the two paths cannot drift apart.

For entries with no buttonText I never call setIconText, so their icon text keeps following the text as it does now. For the projector, the icon text is set explicitly on creation and again on every retranslate, so it follows the language as well. The translation catalogues need the new "Изход (F10)" source string in the "Actions" context. They also need the renamed "Управление на галопа" in "ActionGroups", and the old "Галоп" entry probably drops out. Any test or catalogue that expects the old group title needs a look.

A test should check four things. The Projector action's iconText is "Изход (F10)" while its text is still the menu wording. Some ordinary action's iconText still matches its text. After retranslate with a translator installed, the projector's iconText takes the translated string. And the gallop submenu's title reads "Управление на галопа".